The translator's settings (worker count, comment lines, dialect, encoding rule, table name) are passed piecemeal through constructors and calls, so each new option means threading another parameter through. Streams and the parallel translator should take their settings from one options record instead.

Today TParallelTranslator takes a worker count, chunk size and TDialectOptions in its constructor. It clamps workers below 1 to 1. Run gets the TCommentOptions already chosen for the text's encoding by the caller, TStreamTranslator, which calls comment_.For(utf8). TStreamTranslator in turn keeps its own comment, rule, jobs and dialect members. The comment, worker count and dialect are copied across two layers. I move the parallel translator to take a const TTranslateOptions& and keep a copy of it. Workers come from options.Workers(), which probably does the clamping now; that needs a look. The dialect comes from options.Dialect. Run derives its comment itself through options_.CommentFor(utf8), so the utf8 flag it already gets is enough.

I still keep dialect_ as a member so the chunk translation code that reads it stays as it is. The header comment must drop the part saying the comment's prefix and suffix follow `utf8`. The stream translator must pass options_ and stop passing comment_.For(utf8). Tests should pin that parallel output with comments matches the single-threaded output byte for byte in both UTF-8 and code-page texts.